When the main window is maximized and the embedded map view makes its first navigation, the window system stops treating the window as maximized. The window should keep its maximized state no matter when the map first loads, so the layout and saved window state stay correct.

MapView's constructor builds browser_ and page_, puts the browser in the layout and connects the load signals. Nothing makes the web engine set up its browser side until the first navigation. By then the top-level window probably already has a native window and may be maximized. Setting up the browser at that point seems to create or reparent native surfaces in a way that makes the window system forget the maximized state. The fix is to force that setup in the constructor, before any native window exists. Asking page_->history() for its count does this with no visible effect. I will add a comment there, because the call looks pointless otherwise.

The other fix would be to load a blank URL early. That adds an extra load, and loads_ counts loadStarted, so it is worse. A test should start the form, maximize it, trigger the map's first navigation, and check that the window is still maximized and its outer size is unchanged. A fixture that closes the form also lets the test cover teardown.